When a replay through Serialize stops at a line its journal cannot take, and memory then runs out while the stop's error text is being built, it is not clear that the outcome is still right. The journal must still close until DeInit. The replay marker must stay in place. The host must get DISP_E_EXCEPTION with the full stop text, logged once. The host's next call must fail with that same text. Nothing of this is pinned down today. A host that runs out of memory at exactly that moment could otherwise keep writing to a journal that recovery cannot read.

The existing journal-failure test covers a replay that stops because a journal write fails with ENOSPC. It checks that the stop is reported and the journal closed. It never checks what happens when the allocations the stop itself makes fail. That gap matters. The text "…; the replay of '<book>' stopped at its line 3: the journal is closed until DeInit" is built only after the failure is known. If that allocation fails, the code could probably answer a bare "Out of memory", or skip closing the journal, or drop the marker. Any of these would leave recovery with a journal whose replayed lines it cannot locate.

I want the text to be made in room the replay reserved before its first line. That way the stop's text cannot fail once the replay has begun. The code needs a check that the closing of the journal does not depend on that text being built. I should confirm that in the Serialize path. The alternative is to fall back to a shorter message on failure. That would make the answer depend on memory luck and give the host a different text from the one the next call repeats.

To hit exactly the right allocation I fail the first allocation that comes after the replay's summary line. That is the "COleKavel::Serialize: … calls made, …" line. To detect it I install a log sink with Q9LogTestSetSink. The sink still pushes every line into the fixture's logged list so LoggedCount keeps working, and it sets a static flag when the summary appears. The FailingAllocation predicate reads that flag. The sink is a captureless lambda, so the flag has to be static. The write faults come from CFileFaults on the journal path with ENOSPC, set up so that line 3 is the one refused. SLowerLeaksIgnored is in scope because allocations in lower layers may fail halfway and report leaks that this test is not about. I also arm a Q9MapFileFailForTest(1) before InitKavel, under the case name "room". I need to check that Init still succeeds under that fault.

The test pins down several things. The failing allocation was actually reached. Serialize returns DISP_E_EXCEPTION. Error() equals the full stop text, and the log holds that text exactly once with the "COleKavel::Serialize error - " prefix. The marker file still holds the day's length and the book's name. Commit then fails with E_FAIL and the same text. The journal holds the day's text plus only the BeginTrans and the first order line. No problems are reported.

Beyond this file, the header comment on replay markers should say that a replay whose marker cannot record its end also closes the journal until DeInit, the same as a stop does. The memory tests elsewhere should confirm that a failure after the marker is made never answers a bare "Out of memory".